When a sound effect or music file is missing or can't be decoded, the engine writes a log line every time it retries the load. Failed effects are retried on each use, so one bad file can flood the log with the same message. Each problem file should be reported once, however often it is retried, for both effects and music. A file that appears later should still load.

Today this file has its own small `Log` helper that forwards a format string and two arguments to `kelo::GetContext()->Log`. `CDSoundEngine::loadBuffer` calls it with "LoadEffect:%s: %s" when `ReadBundleFile` fails and when `CDLoadWaveData` returns an error. `CDLongAudioSource::load` does the same thing inline with "LoadMusic:%s: %s". Nothing remembers what was already reported. Effects that fail to load are tried again on later use, so every attempt logs again.

I'll put the reporting into one shared helper that both places call with the operation name, the path and the error text, and drop the local `Log` from this file. The helper can then probably suppress repeats by keying on the operation and the path, in one place rather than in two copies. The error now goes in as a `std::string`, so neither caller has to deal with `c_str()`. I keep the existing `filePath ? filePath : ""` guard so a null path stays well defined. The retry behaviour itself stays as it is, because a file that shows up later must still load on its next use.

The test should acquire a file that never exists, ask for it twice, and count the log lines that mention it. That count must be exactly one. The existing check that a missing file loads once it appears should keep passing.